When a seller's fees are typed by hand on the seller sheet, the account remembers only their number. Texts() then gives them back in Str form, so an emptied fees field comes back as a number instead of staying empty, and typed text is not kept as the field shows it. The account should keep the typed text and still work out the net from its value. Work that recalculates the fees (new rentals, or fees set as a number) should go back to the computed form. This matters because the printed statement is to be built from the account, and it has to match what the sheet shows.

Right now SellerAccount holds fees only as a double. Texts() always prints it through tk::Str, and WithFees sets the number and works out net as gross minus commission minus fees. That loses what the user typed. An empty field and "-3.00" become whatever Str makes of 0 and -3. Because the sheet is moving to building its statement from the account rather than reading the fee field, the fee text has to live in the account itself. One option is to store only a string, but gross, commission and net stay numeric and the net still needs a number. So I keep fees as the value and add an optional typed text beside it. A new FeesText() returns that text when there is one, otherwise Str of fees. Texts() uses FeesText().

A new WithTypedFees goes through WithFees with tk::Val of the text, so the net follows it and an empty field counts as 0. It then stores the text. WithFees clears the typed text, so fees given as a number replace it. WithRentals probably rebuilds the account through SellerTotals and so drops it too; I still need to check that. Tests should pin down three cases: a plain number, an emptied field, and a negative value. For each they should check the fees value, FeesText, the full Texts row with its net, and that WithRentals and WithFees both bring back the built account's texts.